Building the gram entries for a long text takes far too much memory. Today, for each window size from 1 to 8 bytes, the builder holds a sort key for every window in the text, a second array of the same size for sorting, and an output block sized for every window, even though most windows repeat. On large texts this exhausts memory even when the number of distinct windows is modest. The extra memory should stay bounded by a fixed amount plus a small cost per distinct window. The entries produced, their order and their weights must not change.

Right now `KeyedEntries<N>` builds one `ULONGLONG` for every one of `grams` windows. It then allocates a `tmp` array of the same length when `grams > 256` and radix-sorts, or uses `std::sort` for smaller counts. After that it allocates the block as `grams * entrySize` and fills it with one entry per run of equal keys. If fewer entries were made than windows, it shrinks the block with `Block::TryGrow`. So the peak cost is about sixteen bytes per window for keys and scratch, and the block can briefly be sized for every window. All of this grows with the text's length, not with what is distinct in it. The `distinct > 0xFFFFFFFFu` check also runs only after the block is filled, so it has to release the block before throwing.

My plan is to sort a fixed chunk of windows at a time, at most 1<<20 keys. `keys` and `tmp` then stay at chunk size whatever the text's length. Within each sorted chunk I collapse runs into (key, count) pairs and merge them into the sorted runs kept so far, adding the counts when keys match. After the last chunk I know the distinct count exactly. I can check the 32-bit limit before allocating anything and allocate the block at `distinct * entrySize`, so trimming is no longer needed. I free `keys` and `tmp` and drop the capacity of the merge vectors before `Block::Alloc`, so they do not add to the peak together with the block.

I considered a hash map from key to count. It still needs a sort at the end, and its per-node overhead is worse than a flat vector of pairs. Keeping the existing radix sort per chunk reuses code that is already tuned, including the switch to the wide digit at `kWideSortFrom`, which now applies to each chunk's count. The cost of the merge approach is time: each chunk walks all the runs so far, so repetitive text is cheap and very diverse text costs more. I accept that in exchange for bounded memory. The vector work can throw `std::bad_alloc`, so I wrap it in `WithMemoryException`, which probably turns that into the engine's memory exception. That needs the errorroad include, and `<vector>` as well.

Several edge cases need care. The rolling key has to keep going across chunk boundaries, so I only preload the first N−1 bytes once and index the text as `from + i + N - 1`. Otherwise windows that straddle a boundary would be lost or wrong. `tmp` is allocated only when the chunk exceeds 256, which happens exactly when some chunk might need the radix path. A final short chunk of 256 or fewer falls back to `std::sort`. With zero grams no chunk runs and `runs` stays empty, so the block is allocated at zero length, as before. The first chunk's runs are swapped in directly instead of being merged with nothing.

The weights must still come from the total count of each key across all chunks. The output must stay in ascending key order, which the merge preserves. `nCount` and the return value keep the same meaning.

Tests should pin down that the output is byte-for-byte the same as a plain whole-text sort. They should cover texts above 1<<20 windows, so at least two chunks and a boundary-straddling window are involved, and include a key whose occurrences are split across chunks so the counts have to add up. They should cover every N from 1 to 8. Small cases are worth covering too: texts of 256 windows or fewer, texts just above 256 and below `kWideSortFrom`, and an empty text.